The help button on the auto-adjust editor screen opens its help page quietly or not at all. It builds the page's address from the application path rather than from the program's home folder, where the main menu's help page lives. If the page is missing, or no browser opens it, the technician gets no word about it. The editor should open EDReadme.html from the program's home, like the main menu does, and should say plainly which of the two things is missing.

Right now PicHelp's click handler builds a util::ClsHelpURL around QDesktopServices::openUrl. It sets the URL from HelpFileUrl(c_.app.layout.appPath(), "EDReadme.html") and throws away the result of OpenURL(). So the page is looked for beside the executable rather than in layout.home(). A missing file and a failed browser launch both end in silence. The screen also can't be tested, because the opener is fixed to the desktop service.

I want the editor to use the same help-page routine the main menu uses, screens::openHelpPage, taking the opener, the home folder, the page name, the language and the prompter. That keeps the wording and the file checks in one place, not in a second copy inside the editor. For testability the window keeps a screens::UrlOpener member that defaults to screens::openWithDesktop, plus a setUrlOpener setter. The header then includes help_page.h, and the source no longer needs QDesktopServices or help_url.h.

The test should cover three cases. When the page is present and the browser works, exactly one URL is opened, its local file equals home()/EDReadme.html, and no message appears. When the page is present but the opener returns false, one message appears; it starts with "No web browser could open the help page" and names EDReadme.html. When the page is absent, the message starts with "The help page is not in the program folder" and also names the file. Each case copies the demo page into home() or deletes it first, so earlier cases leave nothing behind. Each also scripts a No answer before closing, probably for the editor's close prompt.